The tests that check "this record changes nothing" start from the default controller state, so a handler that wrongly resets paused, clears the hat count, or flips active would still pass. Printed-output capture also lives in only one fixture and is kept apart from the fake host's record of calls. Do-nothing records should be checked from a deliberately altered state, and output capture should be available to every program test.

Right now the Records fixture has its own Printed helpers built on gtest's internal CaptureStdout, and a StateUntouched check that compares against active, not paused, no quit and secondsSinceHat of 0. Those values match the initial state, so a handler that resets a field back to its default goes unnoticed. I want the fixtures to start from states that differ in every field a handler could wrongly touch. One is held and paused with a count of 2. The other is following the bank, with a count of 2, so that a stray command would show. A general StateIs compares all four fields against whichever state was chosen. I am putting these in ProgramTest so the Pause tests can reuse them.

Printed moves up as well. It now goes through fake::CaptureConsole and ReleaseConsole rather than gtest's capture. That way the fake host can place program output into its timeline between recorded calls. Capture has to be released even on Reset, and the Printed overload taking cbData must be kept for the truncated-record tests. Tests should pin that SimConnect's Pause event, with value 1 or 0, leaves either starting state exactly as it was. They should also check that records for other requests leave the controller following, so a later frame still sends a command.